Two problems with how designs are loaded and saved. First, a damaged design file can hold NaN or infinity in a numeric field, and we load it as is. No dialog can enter such a value, so it should fall back to the field's default, and the user should get the usual "file damaged" warning.

Second, saving is careless about what sits at the path. It uses a fixed temporary name beside the target and writes through whatever is there, including a link. Saving through a link replaces the link with a plain file. Saving also resets the file's permissions.

Saves should land in the real file, keep links and permissions, and leave no stray temporary files.

Today WriteFileAtomic writes to path + ".tmp~", opened with O_CREAT|O_TRUNC and mode 0644. It then fsyncs, closes and renames over path. That open follows a link, so anything already sitting at that fixed name receives the bytes. An unrelated file pointed to by such a link gets overwritten. The rename also acts on the name itself. If the design is reached through a symbolic link, the link is replaced by a regular file and the real file is left stale. The new file's mode comes from 0644 and the umask, so a file the user made 0600 becomes wider. A device or fifo at the path would also be swapped for a plain file.

For the temporary file I want a fresh, unpredictable name in the same folder. It should be opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never reached through a link. I'll use the pattern ".base.XXXXXXXX.tmp" with eight random alphanumerics from a seeded mt19937_64 under a mutex, and retry on EEXIST up to 100 times. mkstemp would do much the same, but building the name myself keeps it beside the target with a recognisable shape. Requesting 0666 lets a brand-new file take the usual umask-derived mode.

Before creating anything, I resolve the target. I follow a chain of links with lstat and readlink, joining relative targets to the link's own folder. st_size can be 0 for some links, so I size the buffer at 4096 in that case. I cap the walk at 40 hops. Past that I return the original path, and the rename just replaces the link, which is the old behaviour.

If the resolved target exists and is not a regular file, I don't replace it. A directory fails with EISDIR and the message "cannot replace file", before any temporary file is made. A device or fifo is opened for writing and written in place, while a socket cannot be opened and the save fails. When the target is a regular file, I fchmod the temporary file to its mode bits. I also try fchown for the group and ignore failure, since handing over a group we don't belong to isn't ours to do. The many unlink-and-fail branches collapse into one discard helper that keeps errno.

The reading side gets Archive::ReadFiniteF64(fallback). It reads the double, returns it if std::isfinite, and otherwise counts the event and returns the fallback. The callers that store design numbers switch to it, passing the field's current value, which on a freshly loaded record is its default: CObEquation, CTransistorPhoto's old schema, CAnalysisConfig's m_dTime, and the generic LoadOne for doubles. The core archive shouldn't know about UI reporting, so a process-wide atomic hook is called at each such number. The reporting module registers WarnFileCorrupted as that hook at static initialisation. That module's own comment expects the warning to come once per load, which is probably how WarnFileCorrupted itself behaves, but that still needs a look.

Tests should plant links at both "design.SEF.tmp~" and ".design.SEF.tmp" pointing at an unrelated file. After a save, the unrelated file must be unchanged and the folder must hold exactly the expected names. Saving onto a directory must fail with "cannot replace file" and leave no new entry. A relative link and a chain of links must both stay links while the real file gets the new bytes and keeps mode 0600. A new file saved under umask 022 should get the usual permissions.